In the folder-picker dialog, a screen reader announces the drive combo box and the folder tree with no name, because nothing on the form captions them. Blind users cannot tell which control is which. Each control needs a spoken name, in line with the other forms.

Right now the GetDirForm constructor builds the drive selector Drive1, the folder view Dir1 and the buttons. It places them at fixed geometry and sets a fixed size, but it gives no accessible names. The dialog has no visible labels to act as buddies, so assistive technology gets empty names for the two main controls. Other forms are getting the same treatment: buddies where a caption exists, explicit accessible names where one doesn't, then a call to formparts::nameForScreenReaders(this). I'll follow that pattern here and include formparts.h.

Drive1 gets "ﾄﾞﾗｲﾌﾞ" and Dir1 gets "ﾌｫﾙﾀﾞ", in the half-width katakana the main form uses for its palette names. I set these before the shared helper runs, presumably so the helper can leave explicitly named controls alone. That still needs a check in formparts. A test should open the dialog and assert that Drive1 and Dir1 report those accessible names, and that the buttons still expose their captions.